The program imitates pdftoppm, but it cannot write netpbm output (ppm, pgm, pbm), and ppm is the format pdftoppm writes by default. Users should be able to ask for each of these types. Asking for pgm or pbm should give gray or 1-bit pages even when no mode option is passed, because each of those types holds only one kind of pixel.

The format enum in this header lists Jpeg, Png, Bmp, Tiff and WebP. The format table maps each one to an extension, magic bytes, the modes it stores and an encoder. I am adding Ppm, Pgm and Pbm to the enum so they can get table entries. The command-line path has a problem with them. A page is colour unless --gray or --mono is given, and pgm holds only gray while pbm holds only 1-bit, so a plain "-t pbm" would ask for a mode the format cannot store. I could special-case pgm and pbm at the option reader, but I would rather have one query here, defaultMode. It returns colour when the format stores colour, and otherwise the first mode in the format's list. Formats added later then follow the same rule.

The option reader should apply defaultMode only when the mode is still Color. An explicit --gray then keeps its meaning, and formatStores can still reject combinations that make no sense. The whole-file check also needs cases for the new types, because it switches on the enum. Tests should compare file names, image sizes and modes against the real pdftoppm. They should also confirm that "-t pgm" with no mode flag writes a P5 file.